The disagreeing-saves tests describe one refused case as simply "a league's divisions all none". What the save really holds there is a league whose divisions list no club while its final order still ranks clubs. The label and the file's opening comment should name that mismatch, so a failure message points at the disagreement the loader refuses rather than at an empty league on its own.

In DivisionListsThatDisagreeAreRefused, the case labelled "every place of a league's divisions none" fills every row of Brazil's divisions with -1. It leaves finalOrder untouched, so the final order still names the clubs that used to be listed. The records that disagree are therefore the divisions and the final order, the kind of check FinalOrderRanksTheDivision makes. The header comment calls this "a league ... of none", which reads as if a league with no clubs were refused in itself. I don't want the test to state that rule. Whether a league that is empty in both divisions and final order should load probably needs a look in the loader's checks, but that is a separate question from this case.

So I keep the mutation exactly as it is and change only the wording. The label becomes "every place of a league's divisions none, its final order still ranking clubs". The opening comment now says "a league of one club, or whose divisions list none while its final order still ranks clubs". The lambda only gets rewrapped for the longer label. What the test must keep pinning down is that this image is refused at load with the message and that the file is left as it is, the same as every other case in the suite. The loader's own tidying, where DivisionPlaces now tracks listed clubs through ClubPlaces and DivisionSizeOf is gone, should not change which of these saves are refused.